The source formatting across the project is inconsistent. Some files wrap long calls and signatures at a narrow width. Others have lines that run well past that width. Short switch cases sit on one line in some places and not in others. This makes diffs noisy and reviews harder, because any touched line may get reflowed. I want every file, including this GIMP export code, laid out the way the project's formatter now produces it, with a wider line width and one statement per case label. Behaviour must not change at all.

This file holds the GIMP-side export helpers: DrawableKind, WriteDrawable, WriteMapped and ExportImage. Its layout matches the old, narrower wrapping. The WriteMapped signature breaks before its last parameter. The `written` expression in WriteDrawable splits at the `&&`. The gimp_export_image call in ExportImage nests its capability cast across three continuation lines aligned under the opening parenthesis. DrawableKind puts every case label and its return on a single line. Elsewhere in the project, some lines already overshoot the old width, for example the Canvas constructor initializer and an ASSERT_EQ in the file-input tests. So the code follows no single rule today.

The cause is a formatting policy that the code no longer matches, not a bug. The fix is to run the project's formatter with its updated settings over everything, probably a clang-format configuration with a larger column limit and short case labels no longer kept on one line. I prefer reformatting the whole tree in one go over fixing lines by hand as they are touched. Hand fixes would keep mixing two styles and scatter whitespace noise through later functional changes.

In this file, the result is that each case in DrawableKind gets its own line for the return. WriteMapped's parameters fit on one line again. The `written` initializer moves to a single continuation line after the `=`. The gimp_export_image call breaks right after its opening parenthesis, so the ternary on `mapped` can stay readable, with the `:` branch aligned under the `?`. The same reflow hits PicPicture::SetImage's definition. It must stay in step with its declaration only in meaning, not layout, and the declaration's header probably needs a look for consistency too. It also affects LoadImage's gimp_message call, RemappedPicture's Format calls, ReadOriginal, the BMP writer, benchmarks and tests.

The edge cases are ones where reflowing could change meaning, and there are few. The ternary in ExportImage must keep its cast around the ORed capabilities. The `&&` chain in WriteDrawable must still short-circuit, so Save only runs if SetImage succeeds. The switch must keep INDEXED_LAYER as the default return. None of these depend on whitespace, but I check the token order stays identical. The formatter should also not touch string literals, such as the messages passed through DesktopMessages.

The check is that the build produces the same behaviour. The existing unit tests, the script-driven comparison tests and the benchmarks should pass unchanged, with no new tests needed. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change.